The time-average blend fits each per-byte table to a cheap vectorizable form before falling back to table lookups. For odd periods the new term is plain round-to-nearest x / period, yet the cheapest form now available still needs an offset add plus a high multiply. We want a cheaper single-multiply form chosen whenever it reproduces the table exactly, so common odd-period blends run faster with identical output.

Today Fit calls FitDivide first, returns a one-term Divide1 result when it fits, and otherwise moves on to the two-term divide or the nibble shuffle form. Every divide variant computes (x + Offset) * Multiplier >> 16, which is an add and a mulhi per lane. When the period is odd no quotient x / period lands on a tie, so simple round-to-nearest is enough, and pmulhrsw gives (x * m + 2^14) >> 15 in one instruction. I add a Product kind, fit it before the divide, and try a multiplier of 2^15 / period rounded to nearest, then one lower and one higher, keeping the first that passes Fits over all 256 bytes. Because Fits is exhaustive, even periods or tables with ties simply fall through to the existing forms, so no parity check is needed.

The multiply is signed, so the multiplier must stay in 0..32767; for period 1 the nearest value is 32768 and must be skipped, leaving only the lower candidate. Inputs are bytes zero-extended into 16-bit lanes, so they stay positive. The scalar EvaluateTimeAverageForm must match the SIMD rounding exactly, and ((a*b >> 14) + 1) >> 1 equals (a*b + 2^14) >> 15, so it does. The SIMD traits gain MulHrs16, a ProductForm functor, and dispatch cases in both blend switches; any other code that handles each kind probably needs a look too. Tests should check that odd periods pick Product, that periods with ties do not, and that scalar and SIMD results agree for every byte.